Loading large Wine registry files uses more memory and time than it should. Every key name is held as UTF-16 even though nearly all names in these files are plain ASCII, and each key line's name components are first copied into temporary strings. Key names should be stored compactly and read straight from the file bytes.

Right now every key name passes through `makeKey` as a `std::u16string_view`, and the name arena is made of `char16_t` blocks. That doubles the storage for ASCII names. It also makes the indexer widen each plain path component past the shared prefix into `names_` before it walks the tree. I want the arena to hold raw bytes, with each name stored one of two ways. ASCII names go in as one byte per character. Names that have any unit at or above 0x80 keep UTF-16 and set a `wide_` flag on the key.

I also need a `makeKey` overload that takes an ASCII `std::string_view`, so the indexer can pass file bytes in directly. `newKey` and `nameRoom` pull out the shared key setup and the arena work. Wide names are read through UTF-16 units, so `nameRoom` has to pad to an even address. When it starts a new block it does not pad.

I still need to check these: that `name()` callers and `compareName` cope with both forms, and that `foldedName` widens bytes correctly. The root takes an empty ASCII name. Tests should mix ASCII and non-ASCII names in the same block and confirm that wide names come out aligned and intact.